The extended-precision complex kernels make out-of-line calls for absolute value and square root. Inside inner paths such as csqrt, asin/acos and tanh, these calls cost time, and the square root can touch the C library's errno handling. We want these primitives inline and cheap, with results that stay correctly rounded.

Right now fabs_ld forwards to orvu_kex_kernel_fabsl_scalar, and callers such as csqrt and asin_core call orvu_kex_kernel_sqrtl_scalar directly. Each of these is a real call. On x87 a call also means no extended value can stay in a register across it, so the compiler has to spill. My plan is to make fabs_ld use __builtin_fabsl, which compiles to a single instruction. I will also add sqrt_ld as inline asm running fsqrt with the "+t" constraint, since fsqrt is correctly rounded. Using __builtin_sqrtl instead could still fall back to a libm call that sets errno, unless flags like -fno-math-errno are on. The asm form avoids that. None of our arguments are negative: they are sums of squares, or sums and products of non-negative terms such as ax + m and the factors of A^2 - x^2.

Next, the csqrt and asin_core callers switch to sqrt_ld, and the ctanh rewrite drops its sqrt entirely. Tests should pin a tanh value near the pole at i·pi/2, to catch accuracy loss there.